When a beacon transmission is interrupted partway, with ordinary traffic keyed right after a few of its lines ("VVV TEST DE JA1ABC K" following three to five beacon lines, for example), the decoder should still report exactly one beacon. That beacon should hold the lines actually keyed, and every line after them should be empty. The traffic that follows must not be read into the beacon's missing lines, and it must still show up in the transcript. The decoder's behaviour in this situation isn't pinned down today. It matters because truncated beacons mixed with chatter happen on the air.

The decoder tests already show that plain traffic such as "VVV VVV TEST DE JA1ABC K" is transcribed but never reported as a beacon. What they don't cover is a beacon cut short by traffic. A fully keyed beacon has kLineCount lines ("ZK1 …" through "ZK6 …"). If only the first few go out and then an operator starts calling, the decoder could go wrong in two ways. It could drop the partial beacon entirely. Or, probably worse, it could keep filling the remaining line slots from whatever follows and fold "TEST DE JA1ABC K" into line four or five. I need to check how the beacon assembler decides a line belongs to the current beacon and when it closes one off. It probably has to close the beacon as soon as a line fails to look like the next expected "ZKn" line, while leaving the partial beacon in place.

I'll pin this down with a parameterised test rather than one fixed case, because line count and speed interact. Fewer lines at a higher speed leave more of the 90-second window after the break, and more lines at a lower speed keep the traffic near the end. The cases are 3 lines at 24 wpm, 4 at 18 and 5 at 15. Each case keys the first N lines, each ending in a newline, then the traffic. It uses a 650 Hz tone at 8000 samples per second and adds noise with AddNoise(samples, 5), as the neighbouring tests do.

The assertions are that exactly one beacon comes out, that lines below N match what was keyed character for character, that every later line is the empty string, and that the transcript still contains "DE JA1ABC K". Checking the transcript guards against a fix that stops the bleed simply by discarding the traffic.